Loading the user dictionary and gloss files keeps both the decoded text and a full list of per-line string copies in memory, and the dictionary cache holds a whole line list. With large files this roughly doubles peak memory. We want these files read without a second per-line copy, with the same error statuses and messages.

Today `TCompressStringList::LoadFromFile` checks that the file exists, decodes the image, checks `WithinListBounds`, and then calls `LoadText` on the plain data. That copies every line into the list while the decoded buffer is still alive. The callers, the dictionary loader and the gloss table, only need the text to parse lines from. Yet they get a `TCompressStringList`, and the dictionary cache keeps a whole list of strings.

I'll move the decode into a static `DecodeFile` that hands back the plain text through `coder.TakePlainData()`. It keeps the same checks, statuses and missing-file message, and leaves `text` untouched on failure. `LoadFromFile` becomes `DecodeFile` plus `LoadText`, with its own `bad_alloc`/`ENOMEM` and `EIO` catch, so the list keeps its lines on any failure. I prefer this to a separate line-view API on the list, because the cache and the gloss table can then keep one string and index into it. `ReadToChange`, `Finish` and `LoadDictionary` switch to the cached text. Tests should pin the statuses (missing, `EBADMSG`, `EFBIG`), that `text` is left alone on failure, and that `LoadFromFile` still yields the same lines.